When an image set fits within the memory budget, it is now prepared on a worker thread while a progress display shows on screen. Nothing yet confirms that this path leaves a run's output files exactly as they always were. A progress frame that reached the timing log, or a reordered result row, would quietly corrupt data that experimenters analyse later. We want a test showing that the result file and the timing log from such a run hold exactly what a run always wrote, with onsets still counted from the first blank.

The fixture already lets me declare image groups, set a budget with Budget, start the run on a thread through ThreadStartEntry, and answer the trials through Serve. The neighbouring test uses the same setup to check fixation order after the worker shuffles. Nothing there looks at the files written to disk. The risk I want covered is the new preparation step with on-screen progress. If it draws through the same path that logs screens, or starts the timing clock earlier, the timing log gains extra rows or its zero moves. Either one breaks the pairing between keys and stimuli.

I use two groups of 3 and 2 images, labelled "left" and "right", with the label column named "side" and the timing log turned on. Budget(100, 2) keeps the set within the budget, and Serve should return 5 trials. After the worker joins, the stream should be null and exactly two files should be present. I build the expected result file byte for byte: the header, then one row per trial in table order with the number, the label, the answer 1 and each trial's rtMs, each row ending in a trailing comma and CRLF. Comparing the exact bytes catches reordering and stray lines at once.

For the log I skip the header line, split every line on commas, and take field 1 as the screen name. The sequence should be "title", then blank, fixation and stimulus for each of the five trials, then "end". Any progress frame would fail this comparison. The onset in field 3 of the first blank must be "0". That part of the layout is an assumption I still need to check against the log writer.

Counting screens alone would miss a shifted zero, so I also take field 7 of each stimulus line, which I believe holds the key time in microseconds. Divided by 1000, it must be within 1 ms of that trial's rtMs. If a screen were added or dropped, the indices 3 + 3i would land on the wrong rows, but the screen comparison would already have stopped the test before this check. No production code changes here; this test only pins down the behaviour.